While an operation runs, the page frame disables the page's push buttons and afterwards gives back the ones it disabled. Buttons that were already disabled stay so. A page does not have to stay as it was built: buttons and whole panels can be added later, moved out or deleted between operations. Every operation must act on exactly the buttons the page holds when it starts. A newly added button, even one deep inside a nested panel, is included. One that has left the page is never touched again, even if it is still alive elsewhere.

Today EnableButtons(false) disables a page's push buttons and EnableButtons(true) restores them, leaving btnDisabled off. It probably finds them with ForEachPushButton on every call. I want to keep the list between operations and walk the page again only when a child is added to or removed from the page or a widget inside it, with event filters raising the flag. That kind of cache is easy to get subtly wrong, so this test has to pin its behaviour down for every way the tree can change.

The risky cases come from the watch covering only the widgets the last walk found. A button added directly to the page, or to the existing page.panel, fires ChildAdded on a watched widget. A panel built apart with its button already inside is different: the button's own add is never seen, and only the panel's arrival under page.panel triggers the new walk. A panel added since the last walk is the subtle case. I force one walk after adding it, so the panel is watched by then, and only after that do I put a button in, which tests that newly found widgets get the filter. For removal I check two things. Reparenting btnInner to an outside widget must take it off the list. Deleting it must not leave a dangling entry, which the QPointer entries should cover.

For a removed button the test asserts more than that it stays enabled when the page disables its buttons. I also disable it on its own outside the page and run one more operation. If it were still on the list, the restore step could wrongly turn it back on. Every case also checks that btnRun still follows each operation and that btnDisabled stays off, so the walk after a change loses nothing.